The comment justifying the lock-free cached read overstates the writer protocol. It says every writer marks the header "write in progress" before changing any page. A single-page append does not. The comment should state the real protocol and its one permitted staleness, so the fast-read argument can be trusted.

The comment above the cached-read path in NdxFile::Impl argues that reading on cached pages is as fresh as a locked read. It rests on three writer claims: the writer holds the exclusive lock, marks "write in progress" before touching any page, and clears the mark in the same header write that raises the counter. The second claim is not true in general. An append that changes only one page skips the mark, so the argument as written does not describe the writer. I rewrite that one bullet rather than add the mark to single-page appends, which would cost an extra header write on the common path.

The rewritten bullet says the writer raises the counter in its last header write, after its last page. It says only multi-page changes set and clear the mark. It also names the edge case: a writer that dies before its last write leaves at most one extra entry under the old counter. For the details I point to writing(), and I still need to check that writing() actually documents and enforces that. The rest of the argument, that counters never come back and that the cache was read under the shared lock, stays as it is. A test should cover two cases. First, a one-page append seen mid-write by the fast path returns either the old tree or that tree plus one entry. Second, a multi-page change is never read lock-free while the mark is set.